The case-blind text order reads a byte that stands for no character as U+FFFD, so it sorts differently from how the engine compares texts. A name such as "a\x80" lands in the wrong place, and narrowed searches lose names. Files built under the old order need their case-blind indexes rebuilt once.

Today the NOCASE replacement calls AnsiCompareText, which reads an undecodable byte as U+FFFD. The engine compares with CompareFoldedText, which compares such a byte by its value. Because of that gap, an index sorted by the collation disagrees with the engine's own order. Range ends and descending walks miss names like "B\xFF". I am switching the collation to CompareFoldedText. That changes the order again, so old indexes are stale the way they were after the fold change. I am bumping kCaseBlindOrder to 2, and the header comment describes what 0 and 1 meant.

The rebuild logic in this file stays as it is. Its header comment now has to say there are two reasons an older order can exist, not just the fold, and give "a\x80" before "aé" as an example. The tests should insert a raw "B\xFF" and a character above U+FFFD. Narrowed searches on ascending and descending indexes should then return every name up to the range-end character, in order.